Picking the next task from the queue gets slow on long task lists. Deciding whether each task is held searches the whole list again for its dependencies and children, so the walk over a long chain grows quadratically. It should take time linear in the list's length.

Today pick_next_task calls task_hold_reason for every workable task, and each call hands over the whole span of tasks. For each dependency in task.after, waiting_reason runs a find_if over the span. It collects children with child_tasks, and the hold check loops over every task to find those whose parent matches. Across the list that is quadratic, and the cost shows on a chain where every task is held by its neighbour.

I'll build the lookups once per list, an id map and a children map, and add a task_hold_reason overload that takes them. The old overload stays and builds the lookups for a single call, so current callers keep working. The walk builds them once and passes a branch_waits lambda. Children must stay in list order, and the first task with a duplicate id must win, which matches find_if. Roots with an empty parent must not show up as anyone's children. The lookups point into the list, so the list has to outlive them. A scaling test over both an after-chain and a parent-chain should check that sixteen times the tasks costs roughly sixteen times the time.